Decoding JPEG XL pictures whose samples are deeper than 8 bits, or floating-point, takes a slower path than 8-bit ones: their pixels are converted a piece of row at a time rather than written straight into the bitmap. That path should be kept only for the one layout that needs it, grey with alpha. Every other layout should be written directly at any depth, with no change in the pixels. Grey with alpha at 8 and at 16 bits per sample must keep opening exactly as its lossless source.

Today `DecodeJxl` chooses `TJxlOutput::Rows` only when `delivery.floats` is false and there are not two channels. So every picture with more than 8 bits a sample, or exponent bits, goes through the callback, and so does grey with alpha. After a whole frame, the Rows path swaps red and blue and zeroes each row's padding past `width * channels` bytes. I want to ask libjxl for 8-bit output whatever the source depth. The comment I am writing says libjxl rounds deeper samples to 8 bits just as our converter does, so the callback adds nothing for one, three or four channels. The choice then depends only on `delivery.channels != 2`. Grey with alpha stays on the callback, because the bitmap holds it as four channels and libjxl gives two. `delivery.floats` probably still steers that callback's conversion.

With Rows now carrying deep pictures too, I am also tidying the fix-up that follows. Grey in one channel has no red and blue to swap, so the loop only has to run when there are three or four channels. The comment I am writing says libjxl writes only the pixels' bytes and leaves the rows' padding as it was. The bitmap's padding should already be zero, so the memset can go, though that rests on the bitmap starting zeroed, which I should confirm. The header comment describing the paths needs the same rewording.

The path that keeps its callback needs a test of its own. I build a 37 by 23 RGBA64 image with varied grey levels and alpha. I turn it into a grey-with-alpha PNG with `convert`, setting `png:color-type=4` at depth 8 and then 16, and encode it losslessly with `-d 0`. The test must pin that the result is `pf32bit` and matches the ARGB32 form of the source with a largest difference of 0.